The 536 export always writes its XML document with a document's usual permission bits. A caller that needs the file private, or with other bits, cannot ask for that. The exporter should accept the bits a newly created file gets, with a document's default kept when none are given.

Right now Exporter536::ExportDocument takes only the organisation data and the folder. OpenXmlAndExportHeader sets the XML writer's FileName and starts the file, so the bits of the new file are always whatever the writer uses by default. CheckedFile, MoveFileChecked and the XLSX writer now take a new-file mode, where -1 means a document's bits (0666 less the process's mask, applied by the system) and a value such as 0600 means a private file. The exporter is the missing link. I add an int aNewFileMode defaulting to -1, so existing callers stay unchanged. I keep it in m_newFileMode for the run, as I already do with m_folder, and hand it to m_xml->NewFileMode before StartXml. I prefer this to having callers chmod afterwards, because the file would be readable between its creation and the chmod.

I still need to check that the XML writer's NewFileMode really reaches CheckedFile. A replaced file should keep its old bits whatever is passed. A test should export with 0600 and with the default into an empty folder and check the resulting bits, and also export over an existing file.